Today every datagram the process sends, whether a system-log line or a systemd notification such as readiness or watchdog pings, goes out from one shared socket. If the system log stops reading, its unread messages build up against that socket, and notifications can then fail to get out. The service manager may then miss readiness or watchdog messages. A stuck log receiver should never hold back notifications to systemd, so that each kind of message reaches its receiver independently.

Right now SenderSocket keeps a single static descriptor. It is made on the first send as an unconnected, non-blocking, close-on-exec datagram socket and kept for the life of the process. OsDatagramSend takes only a path, so OsSysLogSend and OsNotifySend both send through that one descriptor. Keeping the socket unconnected is deliberate: it reaches whatever socket the path names at each send, including a receiver that has restarted, and it still works when the process has run out of descriptors. The problem is that datagrams a receiver leaves unread are charged to the socket that sent them. A backed-up system log therefore fills the shared socket, and the non-blocking send of a notification fails behind it.

The simplest fix keeps the whole design and gives each kind of message its own socket. I add an OsSender parameter to OsDatagramSend and keep a two-slot static array in SenderSocket. Notifications map to one slot and everything else to the other. Each slot is still created lazily on its first send and kept for the life of the process. I considered making a fresh socket per send, but that gives up sending when no descriptors are left. Connecting the socket per path would lose the restart behaviour. Both callers have to pass their kind: OsSysLogSend passes kSysLog, and the notify file passes kNotify and updates its header comment.

A test should fill the system-log sender against a receiver that never reads, then check that a notification still arrives. It should also check that both senders still reach a receiver that restarted at the same path.